A long error message box, such as one explaining that a library cannot be written because its disk is full, can come out wider than the screen. The screen fitter then wraps its contents in a scroll area and the text gets cut. Such boxes should wrap their own text, stay whole and stay on screen. The window shots should also include one.

Right now FitToScreen handles every window for which PlacedByTheProgram is true. A QMessageBox wraps its text and sizes itself to its screen only as it shows, which is after the fitter has already looked at it. So the fitter takes a box with a long text for a window too wide for its screen. It moves the page into a scroll area the box's own sizing knows nothing about, and the text ends up cut. I will make the fitter skip message boxes, found with a qobject_cast to QMessageBox, and leave their sizing to Qt. I am not trying to teach the scroll-area path about word wrap, because the box already knows how to fit itself.

A screen-fit test should build text wider than twice the room and put it in a Critical box. It should then check that the box has no QScrollArea, that qt_msgbox_label is at least as tall as its heightForWidth and at least 200 wide, and that the box sits on screen. In the window-shots Boxes test I am adding a shot named "library-fault-box", showing a realistic full-disk library error with the Critical icon, so the look gets reviewed too.